Decoding records on the fast path stalls on memory. The bytes a helper thread inflates were written from another core, so each record's bytes miss the cache when the decoder first touches them. Decoding should stop waiting on those cross-core fetches so that per-record throughput improves.

In decode_record's fast path, when `hand` holds a whole record (block_len at least 32 and the 4-byte length plus body fitting), I take a HeldBytes view, call `in.skip(4 + block_len)` and hand off to decode_body. The data in `hand` was inflated by a helper on another core, so the first reads in decode_body stall on cache-line transfers. I will issue software prefetches a fixed distance ahead, 4096 bytes, which covers a few records. Then by the time the decoder reaches those bytes they have probably moved into this core's cache. I stride in 64-byte steps, assuming that is the line size, and cover a span equal to the current record's length, so the prefetching roughly keeps pace with how far the decoder advances.

The prefetch only runs when `hand.size()` exceeds the distance plus the length, so I never form pointers past the held buffer. Near the end of a block it simply does nothing. I compute `len` once and reuse it for the skip, which leaves the skip amount unchanged. __builtin_prefetch is a GCC/Clang builtin, so the project probably needs to build only with those compilers, which I should confirm. Behaviour does not change, so tests should just confirm that decoded records are identical both near the buffer's end and well inside it. Whether decoding gets faster is a question for benchmarks.